Each operation that can fail, such as building the name-analysis report, parsing stroke numbers, parsing grid numbers or applying a library correction, hands back its own result struct. Every struct has different field names for the value, the message and the database-failure flag. Callers and tests have to learn each shape separately. We want these operations to report success or failure in one shared form, so that the handling code is the same everywhere and the report builder has a readable name.

Today NameAnalysis::Qiurichtext fills a NameAnalysis::Report. It has an optional text, an optional message and a databaseFailed flag. When opening the Name, Man81, Sancai and WrGe tables fails, it copies the failure's message into the report and sets the flag by hand. StrokeNumbersParser::Result carries numbers and messages. GridNumberParser::Result carries numbers and a rejection. LibraryCorrection::Result carries written and message. All four say the same thing in four ways. The name Qiurichtext is unclear, so I rename it buildReport while I am touching it.

I am moving these to a common Outcome<T>. It has an optional value, a messages list, a message() accessor and databaseFailed. A failed(...) constructor takes the database failure directly, which is probably what lets buildReport turn a failed openWith into an Outcome in one step instead of copying fields. A plain QString converts into a successful outcome. I keep databaseFailed as a field rather than inferring it from an empty value, because a parser can fail without a database being involved. GridNumberParser returns GridNumberParser::Numbers, which is probably an Outcome alias over its number array. CorrectDialog now takes the label text from the returned value instead of LibraryCorrection::kDone, and shows every message rather than one.

The tests follow the new shape. The report helper dereferences value. databaseFailures checks that databaseFailed is set, that value is empty, and that message() gives the exact "找不到namedbs.mdb数据库里的%1表或此表在设计状态。" text. strokeNumbers compares value_or an empty list, so rejected input still compares cleanly. The grid parser tests read message() and index into *value.